When a combined data file is split into its stage files, callers have no way to tell where each stage began in the original file. An input error found while reading a stage file can then only be reported against that stage file's own lines, not the combined file the user actually edits. Splitting should report, for each stage written, the line of the combined file where that stage starts. File-system errors from the stage-file code should also follow the project's shared file-error reporting, so messages read the same everywhere.

Today SplitCombinedFile reads the combined file, cuts it into blocks with StageBlocks, deletes stage files 1 up to kMaxStages, and writes blocks 1 to stage_count, stopping early when there are fewer blocks. It returns nothing, so any line mapping is lost once the blocks are written. I want it to return a vector holding the combined file's 1-based line number for the first line of every block it writes. The counter starts at 1 and grows by each block's size after that block is written. This relies on the blocks being contiguous in the combined file, with the " Stage No : n" marker line kept inside its block. I should confirm in StageBlocks that no line is dropped between blocks, or the offsets will drift. When the file holds fewer blocks than stage_count, the vector is shorter, and the header comment needs to say so.

The word reader now tracks a first-line offset, and EInOutError takes a line and item number, so callers can probably feed these offsets in to report errors against combined-file lines. I could instead have callers count lines themselves, but the splitter already has the blocks in hand, so returning the offsets there is simplest.

Separately, the local app/file_errors.h is being replaced by framework/file_errors.h. That EFileError takes a verb, a path and a reason. The delete and rename throws here switch to "delete" and "rename" with ec.message() as the reason, and the include moves with them. A test should split a combined file of several uneven stages and check the returned starts, including when stage_count exceeds the number of blocks and the case of a single block.